Several test files each define their own helper that writes a position as FEN text. The copies drift apart: buffer sizes differ, and only one checks the length `write_fen` reports. The tests should share one checked helper so every FEN printed in a failure message is verified.

This pawn-structure test has its own `fen_text`. It writes into a 128-byte buffer, ignores the length `write_fen` returns, and is used only to label the memcmp failure in `CachedBlocksEqualFreshOnes`. The evaluation tests and the FEN tests each carry a similar copy. The FEN tests' copy uses a 100-byte buffer and compares the returned length against `strlen`. Keeping three copies invites exactly this drift.

I'm moving a single `fen_of` into the shared test header next to `position_from_fen` and `start_position`. It uses the 128-byte buffer and keeps the length check, so every caller gets that check for free. Here I delete `fen_text` and stream `fen_of(p)` in its place. The assertion itself stays the same: `fresh` must equal the cached `info.block`, and the test still expects nonzero khash and phash hit counts. One edge case is that the length check now runs whenever the message is built, which is harmless. The shared header probably also needs `<cstring>` for `strlen`, and I should check that it has it.